The platform layer depends on the window model. The headless platform, the Win32 window peer and the platform interface all include or name the concrete form class, TTkytForm. They reach into its DCR frame for the picture, the client size, the title height and colour, and the caption. The design size sits as constants inside the Win32 peer.

This means a platform cannot be built or tested without pulling in the whole form. Any change to how the form stores its frame also ripples into every platform.

The platforms should depend only on what a DCR window's system window actually needs to know. Rendering and behaviour must stay exactly as they are.

Today HeadlessPlatform::CreateDcrWindow takes a TTkytForm& and hands it to HeadlessWindowPeer, which keeps it as form_. SetBounds and SetSize call form_.ClientResized. PaintTo calls PaintDcrWindow, which reads form.DCR directly: ClientWidth, ClientHeight and Picture from the frame, plus the static TDCRFrame::kTitleHeight and kTitleColor. The Win32 peer does the same. On top of that it hardcodes the design width and height as local constants and takes the caption from TDCRFrame::kTitleCaption. Because of all this, the platform sources include window/kytForm.h, and the platform header forward-declares TTkytForm.

The root problem is the direction of dependency. The platform is the lower layer, yet it knows the concrete form type and the layout of its frame member. The fix is to define, in the platform header, what a system window needs from the model. That is an abstract IDcrWindow, which exposes Picture, ClientWidth, ClientHeight and ClientResized. It also carries the two message hooks, HostNotifyMessage and DialogCode, which the Win32 window procedure presumably routes to the form today. The form then implements that interface.

The static look values travel together in a DcrWindowLook struct returned by Look(). That struct holds the caption, the title height, title colour and font colour, and the design size.

I could have kept the static constants and only abstracted the dynamic accessors. But then the platform would still need the form's header just to reach TDCRFrame's constants. Putting the look behind the interface lets me drop that include from both platform implementations, and it also removes the duplicated design-size constants from the Win32 peer.

In the headless file the changes follow from this. The include of kytForm.h goes. The constructor, the member and the accessor become IDcrWindow-based, and the accessor is now named Window() rather than Form(). PaintDcrWindow draws the same rectangles and colours as before, but reads width and height through the interface and takes the title height and colour from Look(). I cache width and the title height in locals so the drawing code stays readable.

The invalid-handle check in CreateDcrWindow stays as it is. So does the null-dc early return in PaintTo.

Elsewhere, TTkytForm (or whatever owns the frame) has to derive from IDcrWindow and implement the interface. I still need to check whether the form already has methods with these names and signatures, and whether its message handlers map cleanly onto HostNotifyMessage and DialogCode. The Win32 header needs its constructor and member types updated too. Callers of HeadlessWindowPeer::Form() in tests must switch to Window(). Since Window() returns the interface, a test that needs form-specific members will probably have to hold the form itself instead.

Tests should pin down that nothing visible changes. A headless paint should produce a bitmap of the model's client size. Its title band should have the black border, white and grey bevel and face colour at the same coordinates as before, and the picture should sit unscaled at the title height. SetBounds and SetSize should still forward the new size to ClientResized. A small fake IDcrWindow is now possible, and it makes the paint test independent of the form.